The facet orientation check behaves as if the turn between edges depended on where the facet sits in the plane. A quad that is correctly oriented near the origin can be flipped, or left alone, once it is moved somewhere else. Orientation should depend only on the shape of the facet, so that importing the same geometry at any offset gives identical vertex order.

The test drives facetFixOrientation with a table of quads, each with its own expected outcome. Every quad's z is tagged with 0.5 times its vertex index, so after the call I can tell whether p[1] and p[3] were exchanged while p[0] and p[2] stayed in place. All cases currently sit at fixed small coordinates close to the origin. A turn test that builds its cross product from absolute positions instead of edge vectors relative to a vertex would still pass every one of them. The fix belongs in facetFixOrientation, or in whatever it calls to find the first clear turn, and probably means forming the differences between vertices before taking the sign.

The test needs to pin down that translation does not matter. I keep the existing table and run each case twice: once unshifted and once moved by shift -5 in x and +2.5 in y, using an offset that is not axis-aligned so both coordinates change. That choice is deliberate. Writing new cases by hand would double the table and could drift out of step with the expected swaps. The degenerate cases, all points on one line and all points in one spot, must still leave the order untouched after the shift. I also add the shift value to the failure message so it is clear which of the two runs broke.